SumLeaves relies on each prime's collected m list being strictly increasing, because it binary-searches that list against mLow, but nothing checks this. The batch size is also unexplained. Debug builds should catch a broken ordering at once, and kBatch should justify its value.

In SumLeaves, for each prime, the code takes list.m, list.mu and list.count and compares mLow against mList[count - 1]. It then runs a binary search with l starting at -1 and r at count - 1. That search is only correct if mList is sorted, and the nearby comment promises increasing order. If the code that fills the list ever let a duplicate in, or wrote entries out of order, the search would quietly pick the wrong leaves and produce a wrong sum with no error. A debug-only assert fits best here. It uses std::adjacent_find with std::greater_equal, so it fails on any neighbouring pair that is equal or decreasing. It costs nothing in release builds on this hot path. An empty list or a single entry passes trivially. The includes for algorithm, cassert and functional come with it.

The kBatch comment currently says only "leaves taken per batch". I want it to state the trade-off. The batch should be large enough that its divisions overlap its count queries, and small enough that it stays in first-level cache, at about 4 KB. It should point to the batch measurements in bench/README.md. The value 256 stays the same. A debug test over a range of x should run with the assertion active, so that any ordering regression in the collected lists is caught.